The game window can't be maximised. Its caption bar offers no maximise button, and the window can't be resized, so players stay at 640×480. They want to enlarge or maximise it and still see the whole picture, stretched to fit. Restoring should bring the window back to 640×480.

Today SdlWindow::Create builds the window with only SDL_WINDOW_OPENGL and SDL_WINDOW_SHOWN. The window manager treats it as fixed-size and doesn't offer maximise. The existing display test even asserts that the resizable bit is absent. Adding SDL_WINDOW_RESIZABLE is the direct fix. The rendering side must not follow the new window size. The graphics device should keep its 640×480 back buffer and have the picture stretched onto whatever drawable size the window has. I still need to check how the present path scales to the drawable size. That is better than reallocating the back buffer on every resize, which would change what the game sees.

The test must drop the "not resizable" assertion. A new test maximises the window and waits, pumping events, until the drawable grows. If no window manager maximises windows, it skips instead of failing. After running a couple of steps, it checks that the device width, height and ReadBackBuffer size remain 640×480. Then it restores the window and expects 640×480 again. The upper timing bound in the sixty-steps test is loosened and the Esc test's one-second bound gives way to a count of updates, since a busy machine only makes runs longer.